The large-image plotting tests repeat the same block: run the plotter on a 20000 x 15000 RGB image, record and print its peak resident memory, check it against the image's 858 MiB, then read back the single raster page. The PNG-in-SVG test and the striped-TIFF test differ only in the input and a label. Because of this, the threshold, its explanation and the checks can drift apart between the two, and adding another image format means copying the block a third time. The tests should share this part so that every format is measured and checked the same way.

Both tests in PlotLargeImage currently build their input, then each runs `run_measured` on it with `--config` and `--output`. Each asserts a zero exit status and turns `peak_kib` into MiB. Each records `plothost_peak_rss_mib`, prints the figure, expects it to stay under two thirds of `kImageMib` (858), and reads the PWG back with `read_raster_pages`, asserting no problem and exactly one page. After that each samples a few positions through `at_mm`. Only the sampling, the input, the printed label and the output name differ. The explanation of why 858 MiB matters (46 MiB in a plain build, a few hundred more under the sanitizers) is written out in one test and left out of the other.

I want one function that takes the folder, the drawing path, the config path and a description string, and returns the page. The comment about the budget then sits once, above that function. The description becomes the text after "MiB for " in the printed line, so the output stays distinguishable per format. Both tests write to a `large.pwg` in their own folder. The TIFF test used to name its output `scan.pwg`, but nothing reads that name afterwards.

The catch is that gtest's ASSERT macros only work in functions that return void, and this helper returns a `RasterPage`. One option is an out-parameter with a void helper. Another is to keep the fatal checks in the tests, but that would leave most of the duplication in place. I would rather have the helper use EXPECT for the status, the problem string and the page count, return a default `RasterPage` when there are no pages, and have each caller run `ASSERT_FALSE(HasFailure())` before sampling pixels. `RecordProperty` is a static member of `::testing::Test`, so in a free function I call it qualified.

This changes behaviour, and I should accept it on purpose. Before, a non-zero status stopped the test at once. Now the helper goes on to read the output and will likely add a read failure on top of the status failure. That is noisy but not misleading, since the stderr contents are still attached to the first failure. Before, a memory overrun was only an EXPECT, and the pixel checks still ran. Now any failure inside the helper, including the memory bound, makes the caller skip the pixel checks. I think that is fine: if the plot blew the memory budget, its pixels are not the headline. `HasFailure()` also counts failures from earlier in the test, but only file setup comes before it, so nothing extra is caught. The empty-pages fallback matters because indexing `pages[0]` on an empty vector would crash the process rather than report a failure.

Nothing outside these two tests should need to change. `run_measured`, `PeakRun`, `file_contents` and `read_raster_pages` keep their signatures. The helper has to come after `run_measured` and before the first test that uses it. `TempFolder`'s `operator/` needs to work on a const reference, and that is worth a quick check.

The existing tests pin this down: both must still plot successfully, stay under the 572 MiB bound (two thirds of 858, by integer division), yield one page and have the same colours at the same millimetre positions. The recorded property name stays `plothost_peak_rss_mib`, so anything that collects it from the test report keeps working. Each printed line still names its own image kind.